The MEX gateway always runs a call through the kernels on the module's GPU runtime, even when the fused CPU schedule would give the same bytes. The gateway should route through the same path choice as the other front ends, and tests should keep a way to drive the kernel path directly.

Today runGateway takes a GpuRuntime and PipelineOptions. Under a module-wide mutex it allocates device buffers, uploads the image, sets up a workspace, runs the pipeline and releases everything. The mexFunction entry passes moduleRuntime() directly. With the new C++ API (detectEdges, with choosePath picking between the fused schedule and the kernels), the gateway should be one more caller of that API. I'll declare a second overload, runGateway(host, CallOptions), that lets detectEdges pick the path and backend. I'll keep the runtime overload as the reference kernel path for tests. It builds CallOptions with path forced to kernels, carries over hysteresis, and passes the runtime in CallEnvironment.

Both overloads share a helper that runs the already decoded arguments. It creates the result before anything else is taken and honours options.quiet for the diagnostics line and the Gaussian taps' empty line. I'm keeping "Overlapping calls are serialised" only on the runtime overload. The mutex leaves this file, so I need to check that the serialisation now happens inside detectEdges. The mexFunction call drops its moduleRuntime() argument. Tests should pin that both overloads produce identical bytes and diagnostics, and that a result-creation failure throws quarlen:outOfMemory.